The POP3 and IMAP clients read their state file ("uidl", "uid" and earlier names) from a folder others may write, yet a link, FIFO or folder placed at such a name is opened as if it were the file. Such a name should be refused with a clear reason, stopping the run before anything is collected or deleted.

Today the storable list's Load opens the file through CStorableFile::OpenForLoad with no further open flags. That call only gets shared read access, so nothing stops Load from following a link or opening something that is not a plain file. The clients also try each candidate name in turn and treat every false from Load as "not there". I need callers to be able to ask for the stricter CFile::modeOneName open. That mode implies regular-only and no-follow, and probably also refuses a file with a second name. Load must then report a refusal as false with errno saying why, so the caller can tell ENOENT apart from a refused name.

I could add a parameter to Load. But Load is also reached through LoadOrEmpty and through the config file class, so I would rather keep one member holding the flags, set once with a setter, defaulting to 0 so other users are unaffected. Load has to pass the member on to OpenForLoad, which gains a flags argument. The setting sticks to the object after the call, which suits these callers.

Tests should pin down that:
- a regular file loads;
- a missing name falls through to the next candidate;
- a symlink, FIFO or directory at a candidate name makes Load false with a refusal errno;
- lists that never set the flags load as before.